The EULUMDAT reader misreads files whose first lines are empty. In EULUMDAT every line is a fixed field, and the first one (the company or identification line) may be left blank. The reader today skips leading blank lines and counts header positions from the first non-blank line, so in such a file every header field shifts: symmetry, counts and angles come from the wrong lines, and the file is refused or misread. Every line from the top should count as a field. An empty or whitespace-only file should still be refused as empty, and the existing messages and line numbers should stay the same.

Right now `read()` first calls `skipLeadingBlankLines`, then uses `skipTo` to reach fixed positions like `kSymmetryLine` and `kPlaneCountLine`. `skipTo` counts with `headerLine_`, which starts at the first non-blank line, while `lineNumber_` counts every line of the file for messages. So a file that leaves the identification line empty is read with all fields off by one. The empty-file check also depends on the skipping: it refuses only when the skip reaches the end of the text.

The fix for the shift is to drop `headerLine_` and `skipLeadingBlankLines`, and have `skipTo` count with `lineNumber_`, so field positions are file lines. `skipTo` can then take the same `std::int64_t` type as `lineNumber_`. The emptiness test needs a separate check: I'll trim the whole text of CR, LF, space and tab, and refuse at line 1 with the same "soubor je prázdný." if nothing is left. A file of blank lines is still empty, but a file with a blank first line followed by real content is no longer treated as shorter than it is.

While I'm rewriting how lines are fetched, I also want the reader to stop using exceptions. `refuse` is `[[noreturn]]` and throws a private `Refusal`, which `readEulumdat` catches and turns into a `Failure`. The entry point already returns `Result<PhotometricData>`, so the reader can return that itself. The state becomes an optional `failure_`. `refuse` records only the first message. `next` returns an empty view once a failure exists, and records the "soubor končí už řádkem %1, chybí %2" message when it runs past the end. `numberOn` returns an optional, and `count` returns 0 after a refusal. The rejected alternative was to fix `skipTo` and keep the throws. That would work, but the try/catch in `readEulumdat` exists only to undo a control flow that `Result` already expresses.

The risk with dropping exceptions is code that keeps going on bad values. `*symmetryValue` is dereferenced after a refusal about it, so `read()` must return before that, and after the counts, after the angle lists, and after each plane of intensities. Inside `ascendingAngles` a rejected angle must not be pushed, so range and order become an if/else-if/else, and the loop also stops on a failed parse or any failure. `intensities` must break on a negative value rather than push it. The lamp-set loop gets `!failure_` in its condition, and since `count` returns 0 on refusal it does no work anyway. Code later in `read()`, past the symmetry handling, needs a look to confirm it raises no further refusals that would need their own early return.

Message text and line numbers should stay as they are, since `refuse` still calls `lineMessage(lineNumber_, ...)` about the line read last. Because only the first refusal is kept, a later `next` past the end cannot overwrite an earlier, more precise complaint. That matches the old behaviour, where the first throw ended everything.

Tests should pin down four things. First, a file whose identification line is blank reads the same data as the same file with a name there. Second, an empty or whitespace-only file is refused as empty at line 1. Third, a truncated file names the missing field and the right line. Fourth, out-of-range angles, descending angles, negative or non-numeric intensities and bad counts each report the expected line and message, with no partial data returned.